The left-out covariance bookkeeping does not always use the lane group the recursion runs on. The seen-variance and after-update steps pick two or four lanes from a global lane-width query, while the transition's moved-row product always uses two lanes. When a recursion is instantiated for one lane group and the global query reports another, the left-out state can take a different path than the recursion it belongs to. All three left-out steps should follow the recursion's own lane group, so that it decides the width in one place and the left-out state matches it.

Today `LeftOut` has three places where it works row by row over Δ with stride `ld`. `seen` and `after_update` each call a file-local `wide()`. When `VORNAK_WIDE_STATE_LANES` is on, that returns `recursion_lane_width() >= 4`, and they dispatch to `seen_rows_quads` / `update_rows_quads` or to the pair versions. `transition` does not dispatch. It has its own inline loop over the moved rows: it zeroes each output row and accumulates `values[e] * delta[columns[e]]` with `add_scaled<simd::f64x2>`, so the product Y = T Δ always runs on two lanes.

Two things are off. First, the width comes from a global query and not from the recursion that owns this `LeftOut`. The recursion is a template over `V`, and the caller builds `LeftOut` inside that template, so it knows exactly whether it runs on `Lanes4` or on pairs. If the global answer and the instantiated `V` disagree, for example because a caller forces the pair path, the left-out steps take a different path from the recursion around them. Second, `transition` ignores the width entirely, so even when the query and `V` agree, one of the three steps stays on pairs.

I'll give `LeftOut` a `bool wide` member, placed after `stride` and documented as the recursion's own lane group. The constructing code sets it from `std::is_same_v<V, Lanes4>`, or to false when wide lanes are compiled out. I could keep `wide()` and only fix `transition`, but that keeps the mismatch with `V`. Passing `V` into `LeftOut` as a template would bring the whole struct into the header, which is more than this needs. A plain flag set once at construction is enough. With it in place, the `wide()` helper goes away and `seen` and `after_update` test the member instead.

For `transition`, I'll move the moved-row loop into a `moved_rows<V>` template beside `seen_rows` and `update_rows`, with the same body: zero the row, then sum over T's non-zero entries in their order, starting from +0.0. I'll add a `moved_rows_pairs` wrapper and, under `VORNAK_WIDE_STATE_LANES`, an AVX2-targeted `moved_rows_quads`. Then `transition` dispatches on `wide` the same way the other two steps do. The loop has to live in a separately targeted function because the inline code in `transition` isn't compiled for AVX2 and can't use `Lanes4` directly. The part of `transition` that forms T Δ Tᵀ from Y stays as it is.

On edge cases: with `moved == 0` the new routine does nothing, as before. The quad kernels step through rows of length `ld`. `ld` comes from `lane_stride(n)`, and I should check that it is padded to a multiple of four whenever the recursion runs on `Lanes4`; `seen_rows_quads` and `update_rows_quads` already rely on that. When wide lanes are compiled out, `wide` is always false and is never read inside this file, which is fine. `LeftOut` is built with aggregate initialisation, and the new field sits before the defaulted ones. So every place that builds one has to pass the flag, or it will quietly take the default. The recursion's construction site is one such place, and any others need a look.

A test should run the recursion with a non-trivial transition, so that some rows of T move Δ, under both the pair and the quad instantiations, and compare the left-out covariance and seen variances against a plain scalar reference. It should also pin down that a pair instantiation on a machine where the global query reports four lanes gives the same results as before. That case is where the old `wide()` could diverge from `V`.